When the work a read is for gets stopped, long reads keep going to the end anyway. These include parsing one huge object, scanning an object stream's offset table, and decoding a large stream. The work poll is skipped for that whole time, so a stop is not honoured promptly. Such reads should notice the stop between their steps and end. A read ended this way should be treated as a failure unrelated to the bytes, and no record of it should be kept.

Right now, parse in this reader hands the parser straight to parse_object and runs it to the end. The objstm header loop walks all n pairs, and apply_filters runs decode_chain with only a byte budget. None of these draws on a meter while it runs, so meter::poll_work never fires and running_stop() is never checked. A stopped job therefore waits on one giant dictionary or a table of millions of entries. I'll add a small helper that polls the work and throws when stop_requested(running_stop()) is true. I'll install it as the parser's step check in parse, call it every kObjStmScanPairsPerPoll pairs in the header loop, and give decoding a gate that polls every kDecodeBytesPerPoll output bytes. Putting one check at each step boundary reuses hooks the parser and codec already offer. The other option, sprinkling polls through the parser's internals, would be more invasive.

The error is an ordinary syntax_error, so the code that catches it must not mistake it for bad bytes. The header catch rethrows instead of storing pairs_error or setup_error, and the failed-read cache skips the entry when the stop was requested. The thrower also calls note_context_failure. Tests should check three things: a stopped job ends a large parse, header scan and decode early; a later unstopped read of the same object succeeds; and no cached error remains.